The transfer benchmarks have two near-identical copies of the same timing loop: one for a plain send and one for a verified send. They have already drifted apart. The plain benchmark calls a different send entry point from the verified one, so its numbers and the verified numbers are not measured the same way and cannot be fairly compared. I want both benchmarks to time the same send path, differing only in whether each dump is read back and checked. Each should keep its current name, bound and reporting, so existing results stay comparable over time.

Right now BM_Transmit and BM_TransmitVerified each build a CTransferRig and skip with a "no device" error when it isn't ready. Each fills a patch, then loops: it re-requests the bulk transfer, times the send, records the manual iteration time, tracks the worst time and lets the device settle. The plain one times patch.Transmit(nullptr). The verified one times patch.TransmitPatch(nullptr, true), skips with "the send could not be verified" when the outcome isn't Verified, and reports a resends counter alongside worst_s and worst_of_bound. The two loops are duplicated, and they call different entry points, which is the real problem. Any fix to one loop has to be copied by hand into the other.

I'll fold the loop into one helper that takes a verify flag and calls TransmitPatch(nullptr, verify) in both cases. Both benchmarks then time the same call and differ only in the argument. I could keep BM_Transmit on Transmit and share just the setup, but that leaves the asymmetry that makes the comparison misleading. I also need to check that Transmit and TransmitPatch with verification off really do equivalent work on the wire. I haven't confirmed that they do, so the plain benchmark's figures may move slightly. The two BENCHMARK registrations stay as they are, with manual time, millisecond units and five iterations. The benchmarks become thin wrappers, so names in saved results don't change.

A few things have to depend on the flag. The outcome check applies only when verifying, because an unverified send probably never reports Verified and would otherwise abort every run. worst_of_bound divides by kVerifiedBound or kTransmitBound according to the mode. The resends counter is reported only for verified runs, since it means nothing for a plain send. The resend tally is still gathered inside the loop. I need to confirm that collecting it from the report is harmless when verification is off. The device-missing skip and the settle pause apply to both modes unchanged.

A test run should show that BM_Transmit still completes its five iterations without being skipped on an unverified outcome. It should also show that BM_Transmit reports worst_s and worst_of_bound against kTransmitBound and no resends counter. BM_TransmitVerified should report all three counters, scale against kVerifiedBound, and still stop with the same message when a send can't be verified.